A download to a host whose name takes a long time to resolve never succeeds today. If the name lookup outlasts the connection watchdog, the attempt is abandoned. Each later attempt appears to start over and runs into the same limit. The wanted outcome is that a slow lookup still leads to a connection and a completed download once the answer arrives. A host should also be looked up only once, not again on every retry. This matters for slow or distant DNS servers, where lookups of a few seconds are normal.

The watchdog abandons a connection attempt that has not produced a connection within its window, and the next tick starts a new attempt. As I understand the current path, the new attempt probably issues its own name lookup from scratch. If resolving the name takes longer than the watchdog allows, every attempt is cut off before its lookup finishes. The download then never completes, and the resolver gets hit again on every retry.

I don't want to fix this by lengthening the watchdog. That would slow down recovery from refused connections, which the existing test that waits for a refused port to come up depends on. A blocking lookup also probably can't be cancelled cleanly. So the abandoned lookup should be left running, and its result kept. The next attempt for the same name should attach to the lookup still in flight instead of starting another. When the answer lands, the attempt that is waiting uses it to connect. I still need to check the edge cases. One is a retry for a different name, which must not pick up the stale answer. Another is an answer that arrives between ticks. A third is clearing the pending lookup once it has been used, so that a later failure still leads to a fresh lookup.

The test replaces name resolution with a double that counts calls and waits 3000 ms on the tick counter. It has a real 20-second safety limit so it cannot hang. Each tick moves the counter forward by FrmConnect::TimerIntervalMs, which the test comment puts at 100 ms. According to the test's own comment, the watchdog abandons the first lookup on tick 22, the connect of tick 23 joins it, and the answer arrives around tick 31. The test should check four things: the download finishes within 60 ticks, the file holds the served body, more than 22 ticks have passed, and the lookup ran exactly once. The test needs controllable tick time and a swappable lookup, so those support hooks may also need work.